Inserting a datagen frame whose horizontal and vertical blanking are both 0xFFFF, the largest value the frame-trigger request can carry, does not pass those values through unchanged to the driver today. The request should carry exactly the blanking the caller set, with the right frame id, so the top of the valid range behaves like any other value.

CI_DatagenInsertFrame takes the frame's ui32HorizontalBlanking and ui32VerticalBlanking, checks them, and packs them into a CI_DG_FRAMETRIG request released through CI_IIFDG_RELEASE. The top of the range is probably mishandled: a bound test that uses the wrong comparison, or an adjustment or narrowing when the 32-bit frame fields are copied into the narrower request fields. I want to fix that check or copy in the insert path so 0xFFFF is accepted and copied exactly. I will not widen the accepted range or add a special case for the maximum, since anything larger still cannot fit in the request. Values above 0xFFFF keep going through whatever checks already exist, and I still need to look at what those checks do.

The test extends InsertionChecks. It waits for a processed frame, takes an available frame, sets both blankings to 0xFFFF, and expects the insert to succeed. It then copies the last CI_IIFDG_RELEASE record into a CI_DG_FRAMETRIG and asserts that uiHorizontalBlanking and uiVerticalBlanking are both 0xFFFF and that uiFrameId equals good.ui32FrameID. That pins down both the boundary value and that the request still belongs to the right frame.